SIGTERM can only be caught inside the cancel monitor's own loop. Other code where a print job waits has no way to pick up a SIGTERM that is blocked in its thread, so a cancel can be missed. A ThreadSanitizer build even deferred the handler and never ran it. Every place the job waits should be able to notice a cancel, including waits of a second or longer.

Right now BlockTerminate and TerminateArrived are private helpers in an anonymous namespace, used only by ThreadTask, which calls TerminateArrived(10) and then SetCancel itself. Anything else that waits while SIGTERM is blocked has no way to consume the signal, so it has to rely on a handler, and a thread stuck in a blocking call may put that handler off. TerminateArrived also builds its timespec as {0, ms * 1000000L}, so any wait of 1000 ms or more gives an out-of-range tv_nsec and sigtimedwait fails at once instead of waiting.

I'll make both helpers public static members of BackendCancelController. The wait becomes WaitForTerminate, which splits ms into seconds and nanoseconds and sets the flag itself when SIGTERM arrives. When no signal comes (timeout or error), it returns IsCancel(), so a flag already set elsewhere still reports as cancelled. ThreadTask then just calls WaitForTerminate(10). The job's other wait points still need a look so they can call it. A test should block SIGTERM, send it to the thread, and check that the call returns true and IsCancel holds. It should also check that a quiet wait returns false, and that a 1500 ms wait really waits instead of failing at once.